When the Tab-around walk on the "no launcher" screen fails at an early step, such as "Try again" not getting focus, no ring showing around it, or Tab not moving focus, the test stops there. Every later step goes unchecked. The whole walk should run and report each step that fails, so one run shows the full picture.

TabRoundTheNoLauncherScreen currently opens with three ASSERT_TRUE checks. The first waits for "Try again" to be in keyboard focus. The second waits for more than 20 ring pixels around the focused button, and it also records that button's rect in tryAgain. The third waits for "Open log folder" to take focus after a Tab. Because ASSERT_TRUE returns from the function, a miss at any of these leaves the rest of the walk unchecked, and the later checks are already EXPECT_TRUE. I'm switching these three to EXPECT_TRUE so every step is attempted and reported. Each keeps its FrameUntil wait and its message.

One edge case: if the ring check fails, tryAgain may hold a rect that never got a visible ring, or a default one if no button was ever focused. Later comparisons against tryAgain would then fail too, and I accept that extra noise. I'll still look at FocusedButtonOnScreen and RingPixelsAround to confirm they cope with an empty or default rect without crashing. The test should end up failing on each broken step separately instead of only on the first.